The reverb editor keeps hand-written lists of parameter ids in two places: one in the code that updates knobs when a parameter changes, and one in the code that sends a moved control to the engine. Any parameter left out of a list is silently dropped. Its knob does not follow host automation, or turning it never reaches the engine, and each new parameter means editing both lists. Every program parameter that has a knob should stay in sync with the host. Every ordinary control should reach the engine unchanged. The two switches should keep their inverted mapping, and the unnamed parameter should stay untouched.

Right now `parameterChanged` switches on the id. Power and pre-delay have their own widgets. Then come eleven explicit cases, from `kParamDecay` through `kParamMidGain`, that look up `knobs[id]` and set its value and display text. `controlChanged` has a second explicit list, which starts with `kParamPower` and `kParamPreDelay`, and forwards each tag straight to `engine->editParameterFromEditor`. Size and variation get `1.0 - value` instead. These two lists are just copies of the parameter enumeration. They can drift apart from it, and from each other, without any error showing up.

I'll let the data decide instead of the lists. In `parameterChanged`, any id in range 0 to `kNumProgramParameters` that has a non-null entry in `knobs` gets its value and text set, and the function returns early. Everything else falls through to the existing switch. That only stays correct if `knobs` holds no entry for power, pre-delay or the two switches. I expect those slots are null because those widgets have their own members, but I need to check where `knobs` is filled. In `controlChanged` I'll add a small predicate for the plain parameters: any tag in the program range except `kParamUnnamed`, `kParamSize` and `kParamVariation`. Power and pre-delay are still covered by that rule. I'd rather exclude the exceptions by name than keep a list of everything allowed, because it's the exceptions that carry special meaning. I also need to confirm that the box tags and kick-button tags sit outside 0..`kNumProgramParameters`. Otherwise the predicate would catch them before the switch runs.

A test should walk every program parameter. For each parameter with a knob, a host change should update both the knob's value and its text. For each plain tag, a control change should forward the same value. Size and variation should still arrive inverted, and the unnamed parameter should not be forwarded as a plain edit. Separately, the editor test file is dropping its module-reference helper and the font and bitmap includes it pulled in, so the leak test there needs a look.